A batch of screenshots gets named strictly one file at a time. Each file is read (OCR), then the model is asked about it, and only after that answer does the next file start being read. The model server's state is also checked again for every file. Large drops of screenshots therefore take longer than they need to. While the model works on one file, the next file should already be read. The server should be asked about its state once per batch. The queued count should stay accurate throughout.

Today `drain` calls `drainNext`. That pops one file, waits `services_.pause` on a timer, and calls `nameFile`, which probably runs the whole `suggestName` on `namingPool_`. That pool is the single long-lived thread, kept so because the OCR engine is made once per thread. Reading and the model request run back to back there, and the status check happens inside each call. The thread that does reading is idle while the model answers, and the model is idle while the next file is read.

I want to split the work into stages driven by a single `pump`. Before any reading or naming, it asks the model's status once for the batch on a new `modelPool_`, and `drain` resets that status so each batch asks afresh. Reading stays on `namingPool_`, and the model request goes to `modelPool_`. I allow at most one file read ahead, because a reading holds a decoded image. The state is one slot being settled or read, one read-ahead turn waiting, and one naming flag. A deeper pipeline would mostly buy memory use. Settling should skip the wait for files that have long been still, rather than always paying the fixed pause. It should still give up after `services_.unfinishedLimit`.

Some edge cases. An enqueue arriving during a running drain must pump rather than start a second drain, since a reading slot may be free. The drain finishes only when the queue is empty, all three slots are idle and no status request is pending. `quitting_` must stop further progress. The queued count should include in-flight files. Tests should pin down several things: the status is asked once per batch, reading file two overlaps the naming of file one, there is never more than one read ahead, and the count and finishing are right when files arrive mid-batch.